When counting a stream such as a pipe or FIFO fails while the next chunk is being read ahead, the program does not exit. It waits until the stream's writer sends more bytes or closes the stream. If the writer pauses or never finishes, the program hangs indefinitely even though the count has already failed. Once nobody wants the chunk being read ahead, the failure should end the program promptly, whatever the writer does.

At present `ChunkReader`'s destructor only joins the reader thread when it is joinable. `StreamChunks::fill` loops on `stream_.read` until it has the chunk plus its lookahead or the stream ends. Each read asks for everything still missing, so a reader thread blocked on a silent pipe keeps the destructor waiting, and with it the error path. My plan is to give `ChunkSource` a virtual `stop()` that does nothing by default, because a file chunk always completes. The destructor calls it before joining. `StreamChunks::stop` sets an atomic flag and forwards to the stream's own stop. That forwarding is the part that actually interrupts a blocked read, and it probably needs an eventfd polled alongside the descriptor in the stored-bytes code. The flag covers the time between reads, where `fill` checks it and throws. The exception is harmless because the destructor says the read's failure belongs to no one now.

A decoder can sit between the stream and the pipe and keep producing bytes without ever blocking. With one huge read, a stop would only be noticed once the whole request was satisfied, so I cap each read at 4 MiB. The flag then gets checked often. The atomics are relaxed, which is fine because stopping needs no ordering with the data. The test should open a FIFO with a writer that has sent 15 bytes and then stays silent without closing. It reads chunk 0 with a chunk size of 10 and a lookahead of 2, drops the reader, and requires that this finishes within a few seconds.